Our MDL readers ignore "M  CHG" and "M  ISO" property lines and take charges and mass differences only from the atom-block columns. Current tools such as RDKit write 0 in those columns and put the real values only in the property lines, so an anilinium or a 13C-labelled molecule from them reads back neutral and at nominal mass. Our own writer puts charges beyond ±3 and unusual isotopes only in those lines, so these values are lost on read-back. The connection-table, mol and SD readers should honour these lines as the V2000 format defines, and should report lines that cannot be used.

Today ReadCTab reads the counts line, the atom lines and the bond lines, symmetrises the connections and normalises the coordinates. Everything after that is left alone. For the connection-table reader this means the property block stays in the input, and the next call would start on an "M  CHG" or "M  END" line. ReadSDData drops every line up to "$$$$" except the CAS headers and the numeric data items. So an RDKit record like anilinium, whose N has 0 in its charge column and whose only charge is in "M  CHG  1   1   1", arrives with charge 0. The file header even says the writers put some values only where the readers skip them.

The format says that once a record has an "M  CHG" line, all atom-block charges of that record are void, and the same holds for "M  ISO" and masses. I follow that rule instead of overlaying the lines on the columns. On the first line of a kind I reset that field on every atom: charge to 0, or AtWeight to IntAtWeight(AtNum). After that only the lines set values. A small TPropertyBlock tracks whether the block is open, which kinds were already reset, and whether every line was sound. One TakePropertyLine routine serves both paths. ReadCTab pulls lines through the TTagReader, and it does so only when columns 34 onward of the counts line say V2000, so an older record without that mark keeps its next line unread. ReadSDData offers each line to the block first, and only when the record itself was read. For SD the block also ends at a ">" data header or "$$$$", so a record without "M  END" does not swallow its data items. The block is declared outside the retry loop in ReadFromMDLSDFile, so a retried ReadSDData keeps its state.

I split fields at blanks rather than cutting them at fixed columns. Our own writer widens a field when the value does not fit, for example a charge of -128 or a mass of 65535, and column cutting would misread those. Parsing starts at column 7, after the tag, and each token goes through Val.

Several edge cases make the read answer false while everything else is still read. These are a non-integer token (numbers before it are kept), a missing or negative pair count, fewer fields than 1 + 2·count, and an atom index that Valid rejects. A value outside its field also counts: int8 for charge, and 1..UINT16_MAX for mass. Pairs that are present are stored even when the line is short. The reset of atom-block values still happens for a malformed line of that kind, because the line shows the record uses property lines. Any other "M  " line, such as radicals or stereo, is passed over without being read. ReadCTab and ReadFromMDLSDFile then return ok && block.Ok.

The writers must change along with the readers. They should write every charge and mass number into "M  CHG" / "M  ISO" lines, not only the ones the columns cannot hold. Otherwise a record with one out-of-range charge would lose all its column charges on read-back. The writer code in this file still needs checking for that. The file header and the class documentation of the readers must describe the new behaviour, including that ReadFromMDLCTabFile now consumes through "M  END".

Tests should pin several things. The RDKit anilinium and 13C-methylammonium fixtures need to read correctly through the connection-table file, the stream, the mol file, the mol stream and the SD reader. Two connection tables in a row should both read. A write and read round trip should keep a charge of -128 and a mass of 65535. Each malformed-line case should answer false with the rest of the record still in place. An SD record whose data header follows the bonds directly should still have its data item read.